The line-scan and cross-scan benchmarks that time a view's draw against the one-pixel walk pass are near-copies of each other. Each sets up the image, configures the view, times the draw and the walk, and reports view_ms, pass_ms and ratio. They differ only in the view type, the number of lines walked, and whether the cross-scan view is invalidated before each draw. Any change to the timing or the counters must be made twice, and the two copies can drift apart. I want one shared measurement so both benchmarks stay consistent, with no change to what either one measures.

Right now LineScanSignalAgainstWalk and CrossScanPictureAgainstWalk each build a CCovermeterStore over Series() and a Width by Height RGB32 QImage. Each calls SetLimitToData(true) and SetDisplayMode(2) on its view. Inside the benchmark loop, each times view.Draw on a QtDc scoped to the image, then times WalkPass over a number of lines. They sum both durations and set the view_ms, pass_ms and ratio counters. There are three differences. The line-scan version uses CLineScanView and walks CoverXLineCount lines. The cross-scan version uses CCrossScanView, walks CoverLineCount lines, and calls view.Invalidate() inside the dc scope before every Draw. That call is what makes each cross-scan draw a fresh one rather than a cached one.

I'll factor out a helper that takes the benchmark state, a CBaseView reference, the store, the line count and an invalidate flag. The two benchmarks shrink to building the store and the concrete view, then calling the helper. Passing the flag keeps the existing behaviour exactly. I could instead invalidate always, or pass a callback, but invalidating the line-scan view would change what that benchmark measures. A callback is more machinery than one bool needs.

The invalidate call has to stay inside the QtDc scope and before Draw, so its cost stays in the view time just as it does now. The store and view are built before the helper runs, so their construction stays outside the timed loop, as before. This relies on SetLimitToData, SetDisplayMode, Invalidate and Draw being reachable through CBaseView, probably as virtuals. I still need to check that, because if any of them is non-virtual the helper will compile but behave differently, and if any of them only exists on the subclasses the helper will not compile. WalkPass already takes an ICoverStore reference, so passing the store through is fine.

There is no separate test for this. The check is that both benchmarks still register and run, and that they report the same three counters with values in line with before. In particular, the line-scan view must not start invalidating, and the cross-scan view must still redraw fully on every iteration.